Saving a patch or a timeline preset currently stalls the audio thread, because the save holds the same lock that each audio block takes. On top of that, the patch name, the category and the multiple-selection state change with no lock at all, so a save running on another thread can read them half-written. Saves should get a consistent view of the sound's structure without holding up playback, and every edit made away from the audio thread should be ordered against saves and loads. Resets, waveform loads and patch loads should keep their current ordering.

Today every structural edit here (SelectVoice, WriteEditedValue, WriteSelectionValue, the routing setters, ClearRoutings, SetPadAssignment) takes only the block mutex through `std::lock_guard lock(mutex())`. A separate `waveMutex_` orders changes to the voices' wave sets, and it is always taken before the block mutex. SetMultipleSelection, ReadProxyValue, WriteProxyValue, SetPatchName and the inline SetCategory take no lock. The timeline preset writer holds the block mutex for each line it serialises, so a save competes with RenderBlock. That is the stall.

The cause is that the block mutex does two jobs. It keeps the audio thread from seeing a half-changed structure, and it gives a reader a still picture. The audio thread never writes the patch data that a save reads. So a save does not need to exclude the audio thread at all. It only needs to exclude the other writers. If every such writer holds one lock that the audio thread never takes, a save can hold that lock alone and the sound keeps playing.

The wave mutex already behaves this way for wave sets: it comes first and the audio thread never takes it. I plan to widen it into an edit mutex, `editMutex_`, that covers loads, saves, resets, voice selection, timeline and routing edits and waveform loads. Writers that change what a block reads need both locks, always edit first. A small RAII holder, `EditLock`, takes them in that order so no call site can get the order wrong. Readers and writers of state the block never touches take only the edit mutex. That covers the selection pointer and its offsets, the proxy values, the patch name and the category. One alternative is to copy the structure under the block mutex and serialise the copy. That still stops the audio thread for the length of the copy, and it spreads copying code across every saver. Another is to keep the two mutexes separate and add the missing locks piecemeal. That leaves the save still blocking audio. SetCategory moves out of line so it can lock too.

Both mutexes are recursive, and that matters. ClearRoutings calls SetRoutingSource and SetRoutingTarget, which take the lock pair again. WriteProxyValue holds the edit mutex and probably reaches WriteEditedValue or WriteSelectionValue, which take the block mutex afterwards. That still follows the edit-then-block order. ResetPatch calls ResetVoice under the same pair. ReadPatch already takes the wave lock, then disables the instrument, then takes the block mutex. It keeps that shape with the edit mutex in place of the wave mutex. SetPatchName calls the editor's UpdatePatchName while holding the edit mutex. I need to check that this path never waits on something that itself waits for the edit mutex.

Other places need to change with this. The header comment and the accessor should be renamed from `waveMutex()` to `editMutex()`. WritePatch should take the edit mutex for the whole save, and the timeline preset writer should swap its block lock for the edit mutex. The timeline preset reader should use EditLock when it copies lines in. ResetPatch, ResetVoice and the waveform save and load should use the new lock. Any remaining caller of waveMutex() also needs updating, and I still need to search for those.

Tests should check three things. A patch save that runs while another thread holds the block mutex still finishes. ClearRoutings and ResetPatch do not deadlock on re-entry. Selection and patch-name writes racing a save produce a consistent result. The existing check that host automation is not called under the instrument's mutex should still pass. Its shared record probably needs its own lock once more threads report into it.